The camera interface the game talks to still carries leftovers from an older design. It has a kind getter and a capture-setting priority that nothing acts on; the Qt implementation even ignores the priority. The frame signal is named for a sample buffer rather than for what it means, and the capture setting header sits under the camera folder although it is core data. Trim the interface to what the game actually uses and give it clear, current names, so implementations and tests stay small and honest.

The VideoCamera interface today declares kind() and setCaptureSettingPriority() as pure virtuals, plus a CaptureSettingPriority enum. The Qt camera's implementation of the priority setter is a no-op with a comment saying Qt only picks formats by explicit requests. The benchmark's memory camera only implements these methods to satisfy the interface, so they look like dead weight. I'll drop the priority enum and setter and the kind() getter. The fake test camera still wants to report its kind, so it keeps a plain non-override kind() of its own. CameraKind loses its explicit values 1 and 2, which probably only mattered to some older numbering. Whether anything relied on those numbers still needs a check. The signal sampleBufferReady becomes frameArrived. That name clashes with the Qt camera's private slot, so that slot becomes storeFrame. The include moves to core/video_capture_setting.h, and I'm renaming its fields to lower camelCase (width, height, frameRate) at the call sites, including captureSetting() and requestCaptureSetting().

I'm also tightening the comments. takeFrame now says that it converts, and that it reuses the target's pixels when the size fits. The signal comment ties "at most once" to a take rather than a step. Every connect on the old signal name needs updating, and any caller of kind() through the base pointer will need another route. The tests should pin down that delivering a frame emits frameArrived only once until it is taken, and that takeFrame leaves the target alone when no frame is waiting.